The transmitter checks only accept a capture held as double-precision samples. The receiver now keeps its samples in its own single precision, so checking a frame's ramps, level and carrier means having a double copy of the capture. The checks should read a capture in either precision directly and give the same ramp times, level and carrier figures as now. The averaging pass over the frame, which feeds the mean level and the centre tone, should also stay cheap on long frames, because it runs over every sample from SYNC to the frame's end.

In `checkTransmitter`, one `SlidingPower` loop walks from the frame's start to its end and does two jobs. It adds each step's `value()` into `level`. It also adds `capture[power.at()]` into `mean`, the carrier tone. `SlidingPower::power` reads `std::norm(capture_[n])` through a `const Complex&`, and that only works while `CaptureSpan` wraps a `ComplexRow`. `CaptureSpan` now becomes a view over either a `ComplexRow` or a `SampleRow`. Its `operator[]` returns a `Complex` by value and it offers `power(n)` and `sum(from, to)`, so the first step is to make `SlidingPower::power` call `capture_.power` and not take a reference.

For the level I could keep sliding, but every step pays twice: once for the sample entering the window and once for the one leaving it, and each call goes through the view's precision branch. I'd rather compute each needed power once into a local vector and then run the same sliding sum over it. The vector covers `from = start + window/2 - window + 1` up to `to = end + window/2 + 1`. That is the first window ending at `start + window/2`, plus every sample added up to the last step. Entries outside `capture.first .. capture.end()` stay zero, as `power` returns zero there. The adds and subtracts must run in the same order as `SlidingPower::move` so the rounding matches. Each term is clamped with `std::max(0.0, sum)` before dividing by `window`. I still need to check that this is exactly how `value()` guards against a sum drifting below zero. If `end <= start` the function returns 0, and the divisor is still `max(1, end - start)`. The carrier mean becomes `capture.sum(start, end)`, which adds in double even for a float view. An empty frame gives zero there as well.

The ramp searches still build their own `SlidingPower` starting at `start` and `end`. They only need the power change. The new summing function needs `<vector>`.

A test should check that `level` and `mean` equal the old loop's results on a double capture, including a frame whose windows run past `capture.first` or `capture.end()`. It should also check that a float capture of the same signal gives ramp times and a level within float rounding of the double case. Finally it should cover an empty frame, where `end <= start`.